The constant glyph tables in the glyph_tables namespace are declared as sevenSegmentStraight, dots, fourteenSegmentMasks and so on. These names read like ordinary variables and break the project's existing k-prefix convention for constants, which kColonMask and kDecimalPointMask already follow. Every exported segment and mask table should follow that convention, so that constant data is recognisable at each use.

The header declares seven extern const std::array tables: four segment-recipe sets, the dots recipe, and the two mask arrays. The mask arrays are 12 entries for seven-segment and 40 for fourteen-segment. In the same namespace, kColonMask and kDecimalPointMask already carry a k prefix, so these tables are the odd ones out. Nothing is wrong with the behaviour. This is a naming-consistency fix, so the types, sizes and the comments on mask entry layout stay as they are. I'm renaming each table to its k-prefixed form rather than adding aliases next to the old names. Aliases would leave two spellings for the same data.

Because these are extern declarations, the definitions have to be renamed in step or the build fails at link time. The same goes for every user: the SetSegments overrides in the seven-segment, fourteen-segment and dot glyph classes, and glyphForCharacter's mask lookups. The seven- and fourteen-segment overrides reach the tables through a using-directive and the dot glyph through a qualified name, so a missed one fails at compile time rather than silently. The file-local SegmentOutline constants in the definitions file should get the same prefix for consistency. Existing glyph-rendering tests should pass unchanged. There is no new behaviour to test, so a clean build and test run is the check.